Every caller that feeds a script to the checker has to write the same pair of adapter callbacks, one forwarding each line to the checker and one that always says go on. The same glue is copied into the command-line tool and two test files. Feeding a script should take one call, with no boilerplate at each site.

Today each caller of script_checker builds a line_sink by hand. The tool's check_file and the tests' check and compile_errors each define their own take, which casts the context back to script_checker and calls take_line, and their own go_on, which always returns true. They then pass that sink to read_lines. The three copies are identical, and nothing stops one of them from drifting, for instance by starting to stop early. The checker holds its diagnostics until finish, in line order, so it never needs to stop reading partway. The continue callback belongs with the checker rather than with its callers.

I plan to give script_checker a read member that takes a read_fn and its context. It builds the sink from captureless lambdas bound to this and returns read_lines' result unchanged. The header then has to include line_reader.h for read_fn and read_result. The call sites shrink to checker.read(...), and their local helpers go away. check_file still closes the descriptor and looks at the result as it did before. A test should pin down that reading a memory_input through the new member still returns done and yields the same diagnostics as before.